In the hotspot insertion dialog, the Help, OK and Cancel buttons carry internal names ("BtnHelp", "BtnOK", "BtnCancel"). Several popup-menu actions also carry internal names. Anything that finds these controls by the label a user sees cannot reach them. The buttons, and the insert, delete, copy and cut actions, should be named after their visible captions. That lets them be located the same way a person would refer to them.

Right now TFrmInsertHotspot gives its three dialog buttons object names that repeat the member variable: BtnHelp, BtnOK, BtnCancel. A lookup by object name therefore has to know the C++ member names rather than what is on screen. The Help button's caption is "&Help", with a mnemonic, so for that one I use the plain word "Help" as the name instead of copying the caption. For OK and Cancel the caption and the name end up identical. In CreatePopupMenu the actions acInsert, acDelete, acCopy and acCut are created earlier in the function. Their current names still need a look.

I don't want to hard-code four more literal strings for the actions. Instead I set each action's object name from its own text(), so the name follows the caption if the caption ever changes. One edge case: if any of those texts carries an ampersand, the name will carry it too. I need to check the texts before relying on them. acPasteFromClipboard keeps its explicit "acPasteFromClipboard" name, and the loop that sets the shortcut context and adds the actions to the dialog stays as it is. A test should find each button by "Help", "OK" and "Cancel", and each of the four actions by its caption. Any existing code that looks up the old names probably needs updating.